Today the printer chosen in the print setup dialog is forgotten when the program closes, and its device settings go with it. On the next start the program falls back to whatever printer it picks by default. The user's last chosen printer, with its settings, should be remembered. It should be current again on start, provided that printer is still installed.

In this header, MeasurePrinter takes the name from the device mode, then unlocks and frees it, sets the handle to null and measures the DC. ReadPrinterFile only carries a 16-byte Vivivuz.prt whose stored handle value is never used as a handle. Nothing persists which printer was chosen or its settings, so they are lost on restart. I'll keep this in the printer module and have MeasurePrinter call RememberChosenPrinter from the new printer memory code while the device mode is still locked. I'll also have ReadPrinterFile call ReadRememberedPrinters, which keeps the choice in printers.ini. That makes the last choice current at start if it is still installed.

The remembered-printer code needs a way to set the current name without touching the printer globals directly. So I'll expose SetCurrentPrinterName, which forwards to the existing SetPrinterName and takes at most the 32 units of a device mode's name field. Whole-file reading moves out of the list code into a shared helper with a caller-given size limit, since printers.ini needs it too. Tests should clear the remembered list in setup and teardown. They should check that a measured printer is remembered, and that a missing printer is not made current.